The print-form window tests run the poppler tools (pdfinfo, pdftotext, pdftoppm) through a private helper that pastes the PDF path into a shell command line inside single quotes, and each test parses pdfinfo's output by hand. That depends on a POSIX shell, breaks on any path containing a quote, and keeps PDF-inspection code private to this one file even though other tests will need the same checks. The tests should get page count, page size and text through shared test support, with identical assertions and snapshot images as before.

Today this test file has two private helpers. Shell opens a pipe with popen, reads everything the command prints and returns it. PageSize scans that text for "Page size:" and reads width and height with sscanf, leaving both at zero if the line is missing. Every test builds command strings by hand, wrapping the PDF path in single quotes, e.g. pdfinfo, pdftotext with or without -layout, and pdftoppm -png -r N -singlefile to leave a picture under /tmp. Shell is even forward-declared so WordsOnThePage can use it before its definition.

Two things push me to change it. The quoting is fragile: a path with an apostrophe, or a platform whose shell is not POSIX, turns the command into something else or nothing, and Shell says nothing when that happens. More importantly, reading a PDF's pages, size and text is not peculiar to printing forms; other tests are likely to print to PDF as the program grows, and each would otherwise copy Shell and PageSize. So the tool-running and the parsing belong in shared test support, in a header I'll call support/pdf_tools.h, with functions in the test namespace: RunTool taking a program name and a list of arguments, PdfPageSize, PdfPages and PdfText.

Passing arguments as a list rather than a command line is the point of RunTool: no shell sits in between, so the path goes through verbatim and quoting disappears. I'd rather do this than keep a string command and add escaping, which is still shell-specific. The arguments are QStrings because the tests already live in Qt, so conversions with QString::fromStdString are needed at the call sites.

For pictures I keep a small local Snapshot(pdf, dpi, name) over RunTool with pdftoppm; the three resolutions used here (60, 50, 80) and the /tmp names must stay the same so the images remain where people look for them. The blank sixty-four-team test reads its PNG back into a QImage, so Snapshot must still write name plus ".png" exactly as -singlefile did. The Pages check changes from searching pdfinfo text for "Pages:           1\n" to EXPECT_EQ on PdfPages, which is sturdier against spacing but loses the dump of the whole info text on failure; the comparison itself still reports both numbers, which is enough. Width-versus-height checks keep their direction: landscape wants w greater than h, the "No" answer wants portrait with nw less than nh.

One edge I need to watch is text layout. Some tests ran pdftotext with -layout and others without, and now they all go through PdfText. The assertions are substring finds; the filled form looks for wrapped lines like "Bracket has been filled with", and the blank form asserts "Office  Friends" with two spaces is absent, so whichever mode PdfText uses, I must check these finds still hold in both the layout-sensitive and the plain tests. Also, if PdfPageSize cannot read the size it probably returns zeros, which would make the landscape and portrait comparisons fail rather than pass silently, which is acceptable.

No new test is needed for the form itself; what should be pinned down is that every existing assertion still passes unchanged in meaning: the expected words on the page, the single landscape page, the landscape prompt text and icon, the shrunk portrait page still containing "Team 16", the tall form still containing "Team 64", and WordsOnThePage still finding every bbox word inside the page. Running the suite from a directory whose path contains a quote would show that quoting no longer matters.